The control overview drawing, made from the command line or from the editor, shows the control stations and benchmarks but not how well the network adjustment fixed those stations. The adjustment already writes each adjusted point's absolute error ellipse into its report, INPUT.adjlog. When that report exists, the overview should draw each station's ellipse around it, enlarged enough to see (1000 times by default, changeable with --ellipse-scale, and skippable with --no-ellipses). Surveyors could then judge the network's precision on the plan itself instead of reading tables. Reports written in any language must work.

Right now `pointLines` writes each point row of the adjustment report with the column widths written inline: number, x, y, z, three sigmas, then the ellipse's a, b and bearing. The `AdjustmentResult` that holds those ellipses exists only while the adjustment runs. The overview is drawn later, so the report is the only thing left to read them from. Running the adjustment again just to draw would be heavy and could give different numbers than the report the user already has. So I parse the .adjlog. The headings and marks come from `msgText` and change with the language, so I cannot look for titles. Instead I pick out point rows by their fixed columns: an integer in the first 8 characters, and reals in x, y, a, b and bearing. Other tables start with a name or end before the ellipse column, so their rows fail this test. Fixed points probably fail it too, because their rows put the fixed mark in place of numbers.

To keep the reader and the writer from drifting apart, I move the widths into a shared `kPointWidths` and work out `kEllipseStart` from the first seven widths. A row shorter than `kEllipseStart + 25` (a and b at 8 each, bearing at 9) is skipped. The report ends its lines in CR LF, so I open the file in binary and strip a trailing '\r'. If the file is missing, the stream simply gives no lines and the result is empty, which is what the header promises. I still need to check that `isInteger`, `isReal`, `integerValue` and `realValue` take a string_view and return optionals the way I use them.

The new function also has to go in the header, which then needs the drawing's `StationEllipse`. Both the CLI and the editor entry point fill `overview.ellipses` from it. A test should write a real report and check that the ellipses read back match the result, with fixed points and other tables left out. It should also cover CRLF endings, a report in another language, and a missing file giving none.